When a JSON text is read into our tree, any number with a fraction or an exponent, and any integer too long for 64 bits, is turned into a double. Its digits are lost. "12.50" comes back as 12.5, "0.1000" as 0.1, and "18446744073709551616" as a rounded double. An exponent form such as "1E+2" is rewritten. Values that feed fields downstream must keep the digits the caller sent. Both the careful reader and the fast reader should preserve them, in compact output and in the decoded text. Ordinary numbers must still behave as they do today.

Today the nlohmann SAX handler's number_float ignores the written text it is given and calls c_.real(d). Integers outside the 64-bit range also arrive there, so they become doubles too. From that point the tree holds only the double. The writer dumps it as nlohmann would, so the caller's trailing zeros, long integers and significant digits are gone by the time anything reads the node. The test helper mesmo_texto relies on exactly this: it requires escreve_compacto to equal nlohmann's dump of the same text byte for byte.

The tree now gets a number kind that keeps its text, NumeroTexto, plus a Construtor::numero(d, escrito). A number stays a plain Real only when it has no exponent and its double dumps back as exactly what was written. Otherwise the written text is stored. The writer emits that text, and para_json goes through strtod, so the value nlohmann sees is unchanged.

A simpler rule would be to always keep the text. I prefer keeping the double for the everyday case, because "12.5" should remain an ordinary Real. That keeps the existing type checks and output for common inputs unchanged. Only the lossy cases pay the cost.

In this test file the change breaks the assumption behind mesmo_texto. When a tree contains a NumeroTexto, its compact text is the caller's text and no longer nlohmann's dump. I add a recursive tem_numero_como_escrito that walks arrays and objects with paraCada. If no such node exists, the comparison stays exact. If one does, I reparse the compact text with nlohmann and compare that dump, which checks that the text still reads back as the same value. I probably need core/json.h for the json type and for texto_decodificado and texto_valor_json, though that is worth confirming. The same idea has to go into the other test's assina, which currently appends the compact text verbatim.

The new test should pin down each boundary. "12.5" and "-0.0" stay Real, because their dumps match what was written. "150", the 64-bit unsigned maximum and the 64-bit signed minimum stay integers. One past either limit becomes NumeroTexto, as do long integers, a fraction with more digits than a double holds, and trailing zeros such as "0.1000" and "12.50". Every exponent form is NumeroTexto. The decoded text expands an exponent into plain notation: "1E+2" gives "100", "-1.50e-3" gives "-0.00150", and "25e-1" gives "2.5". "1e100" and "-2.5E-101" are too long in plain notation for any field, so they stay as written. For NumeroTexto the compact output must be the original number, and for the other kinds it must be the decoded text. le_como_nlohmann must keep agreeing on every case.

I place each number inside a small array with strings that look numeric, such as "x1.5" and "3.25", so a reader that misplaces offsets would show it. Both readers run on every case. The fast reader refuses integers past 64 bits, so a null tree from it is skipped rather than failed. A final text with several fractions, strings and a boolean, read only by the fast reader, checks that each number finds its own digits in the source. That matters because that reader has to recover the written text itself.